The JSON handling for model records and enumerations is written out by hand, and the same work is repeated in several places. Each enumeration parser keeps its own hand-typed list of accepted names for error messages, and that list can drift from the real name table. Record writers walk fields through a visitor and count keys at run time. Integer formatting and JSON string escaping are also copied between files. I want one shared path for walking record fields and for parsing enumerations. Accepted input and every error message must stay exactly as they are now.

Today `field_json` decides how to write a field by checking `kIsOptionalField` and `kIsListField`. `record_json` runs `for_each_field` twice: the first pass only counts keys so it can reserve the object, and the second appends each key and value before `finish()`. `time_grain_from_name` scans `kTimeGrainNames` linearly. On a miss it builds "unknown variant `…`, " followed by `kGrainExpectation`, a string literal that repeats the six grain names by hand. `time_grain_from_json` accepts either a string or a one-entry map whose value is null. Its errors are "invalid value: map, expected map with a single key", "invalid type: …, expected unit" and "invalid type: …, expected string or map", and the last two use `describe_json_value` to name what they found. That describer, and its `integer_found` helper built on `to_chars`, are defined in this file.

The problem is duplication that can drift. Nothing ties the literal expectation string to the name table. Every other enumeration probably carries its own copy of the same lookup and JSON logic. The bundle text writer has its own unsigned formatter, and the plan error writer has its own JSON string escaper, which repeats what `json::write_string` already does. The core of the fix is to give each enumeration a type name and its name table in one specialization. Enum parsing can then be written once, and it can build the "expected one of …" text from the table instead of from a literal.

For records I would rather not keep the visitor with a counting pass. A compile-time field count removes that pass. A walk that hands over each field as a key plus a member pointer lets callers write `record.*field.member`, and visiting "by key" keeps the keys in the order the comment above `record_json` depends on, so `finish()` has nothing to sort. The same walk serves the bundle text writer, which gets the same rewrite. There, `write_unsigned` gives way to a shared decimal appender, and the trait names become `kIsOptional` and `kIsList`. Because nothing would be left here that uses them, the `<charconv>`, `<cstdint>`, field-trait and YAML scalar includes go.

The edge cases are all about messages. The generated expectation text has to match what `kGrainExpectation` produces today: names in backticks, joined by ", ", with the "expected one of " prefix. The map form still has to reject a map with more than one key, reject a non-null inner value, and route the key through `time_grain_from_json_key`. Float, string, integer and boolean descriptions must come out unchanged, including `yaml::write_float` for doubles and `append_quoted_for_message` for strings. `describe_json_value` has to live on somewhere, and every caller of it still needs a look so the code still links.

Other places change with this. The model header gains the name specializations and static checks that each name table has one entry per value. The dialect table gets a similar one-row-per-dialect check. The plan error writer drops its private escaper in favour of `json::write_string`, and I should confirm that function escapes control characters the same way, as `\u00XX` with lowercase hex digits.

Tests should round-trip every grain name through both the string form and the map form. They should check the exact message for an unknown variant, for a map with two keys, for a non-null inner value, and for each wrong type (null, bool, integer, float, string, array). For records, they should check that the key order and key count of the record JSON are unchanged, and that the bundle text output stays byte-identical.